The benchmark's settled-heap reading is unreliable. After a sync, the module keeps writing to its material trace log in the session's temporary folder. Buffers that are still pending in that writer are counted as heap in use. The heap measurement should be taken only after that logging has finished. Then the reported figures reflect the steady state rather than half-flushed trace output.

Right now settledHeap samples heapInUse and waits until the heap has not shrunk for `quiet`, capped at a minute. That assumes the link's threads free memory steadily. The trace log writer breaks the assumption. While it is still appending, its buffers hold heap, and the heap can stall and then drop later. So the "settled" value can be inflated, or the quiet window can end too early. Lengthening the heap quiet window would only hide this and slow every run. Watching the thing that is actually still busy is more direct. The log lives at TMPDIR (or /tmp if unset), under qzvantrel- plus the effective uid, in QzVantrelMaterialTrace.log. That needs geteuid, hence unistd.h.

So before the heap loop I poll the log's size every 20ms. I treat the writer as done once the size has not changed for a second, and I keep the same one-minute cap. I use the error_code overload so a missing log does not throw. Any error keeps reporting the same value, so the wait simply ends after the quiet period. One thing still needs a look: whether the module really derives that path the same way, including TMPDIR. A test should check that a missing log costs only about the quiet second, and that growth keeps the wait going.